When the item edit dialog opens, a screen reader announces only the generic dialog and gives no hint of which item is being edited. Users relying on assistive technology should hear the item's name, and its group when it has one, exactly as the dialog's fields display them.

Right now ItemDialog::OnInitDialog calls the base Dialog::OnInitDialog. If a preset is given, it then moves focus to the IDC_QUANTITY line edit. Nothing tells accessibility tools which item the dialog is for, so the window announces itself generically. The name and group members already hold the text the fields show, with Text() and Length(). So I can build the description from them. I'll turn each one into a QString through framework::ToQString, which needs the framework/Text.h include, and then call setAccessibleDescription.

I'll set the description before the early return on a null preset, so it applies in both the preset and non-preset paths. If the name is empty I'll leave the description alone rather than announce an empty string. If there's a group, I'll append it after a comma. A test should check the description for a named item with and without a group, and that nothing is set when the name is empty.